A level never actually ends. When the state becomes won or lost, nothing happens: no end page appears, the score, best score, expert mark, story total, progress and local hiscore are not saved, and the won page's continue button does nothing. Tutorial hints also do not advance while guests are being served. Testers have no way to force a win or loss, add score, or open the map from inside a level. I want won and lost levels to finish properly, the won page to lead on to whatever follows, tutorial hints to run during play, and developer keys available in cheat mode.

Right now `TGameLevel::Tick` only steps the intro, loading and planning-wait states. Won, lost, paused and the upgrade choice all fall into `default`, and the comment there admits that won and lost have no step yet. So when `mState` becomes `kWon` or `kLost`, the level just keeps updating its effects and nothing is recorded or shown. `OnMessage` reacts to "lets_plan_festra" or "continue" only in the intro, which means a continue press on a won page only removes the dialog and takes focus. `OnKeyDown` only toggles pause on P or Escape.

I will add `kWon` and `kLost` cases to the tick switch, calling an on-won and an on-lost step. Putting the trigger in the tick, rather than in every place that sets the state, keeps those setters simple. The goal check, and the developer 'w' and 'l' keys, only need to assign `mState`. The cost is that these steps run on every tick for as long as the state holds. So they must do their work once: a guard flag marks the level as ended, and later ticks return immediately. The chef goes idle, the metrics get their end code (0 for won, 1 for lost), the best score is saved, and only then does the end page show.

Each case needs its own handling. An endless reception's win, which only a developer key can reach, must not write the story total or progress, because its numbers are not a story level's. An endless loss still adds a local hiscore entry. A won story level picks the outro background when the Zia win text exists, and otherwise the long dialog background. The won page's continue button now has to move the level on, using a rule that decides between the upgrade choice, the next level and the map.

This file is getting crowded, so I will move `OnMessage` and `OnKeyDown` into their own sources, next to the new end-of-level code. That takes the image-button and resume constants, the Escape constant, and the `LevelLaunch.h` and `TMessage.h` includes out of this file. `kActionResume` and `kActionQuit` stay here, and `kActionPlanning` is needed in both places. Named message constants replace the string literals. The old early return on the resume message type was redundant next to the image-button type check, so I will drop it. The key handler will use a shared command-key normalizer instead of `key & 0xFF` with an explicit 'P'. I need to confirm that it still folds uppercase P, as the old code did. Developer keys run only when cheat mode is set, and outside cheat mode an ordinary key should still return false so it is not swallowed.

Separately, `mTutorial` is never updated, so timed text boxes and arrows would never expire. I will call its update inside `ServingTick`, before the kitchen update, so it advances only while serving.

Tests should check these things. The odd-, even- and last-level rule after a win. The won page saving the best score and expert mark only when they are beaten, and progress that never moves backwards. The end step running once even though it is ticked repeatedly. An endless win writing nothing to the story. The continue button on the won page leading on. Pause toggling on both P and Escape. Developer keys that do nothing outside cheat mode.